The gem scenario in the tutorial test only waits for the first kill to drop a gem, then taps it and checks the count. It never checks where the gem lands. If the gem drops somewhere other than the spot the tutorial points the player to, nothing fails. We want the test to catch that, with a message that says where the gem actually is.

Today the Gem scenario waits on LyingDrop() until a drop exists, records the gem count from Economy(), clicks the drop and checks for one more gem. The drop's position goes straight into the click and is never compared with anything. So if the tutorial's pointer and the real drop drift apart, the test still passes. I want a check between the wait and the count snapshot that the lying drop sits at a fixed level point. I'll name that point as a constant next to kUpgradeStep and the other tutorial constants, and convert it with LevelPoint() so the comparison happens in the same space LyingDrop reports.

I compare x and y exactly. That assumes both come from the same conversion and produce identical floats, which I should confirm. A tolerance might turn out to be needed. The check has to handle either optional being empty. If the drop is missing, the message says "it is gone". Otherwise it prints the coordinates through std::to_string. If only the expected point is empty, the check still fails, but the message shows the drop's coordinates, which is a little misleading. I also need to confirm that 200,200 really matches where the tutorial points.